Serial data does not reliably reach the reader for the engine's current mode. Each port keeps the handler it was armed with for one more read, and every read passes through a wrapper that checks engine state. Bytes should go to the current mode's reader as they arrive, and be dropped once the engine stops.

Right now every port read calls device_on_serial_data. It checks engine_state(), then sends the bytes either to ethos_receive or to the production-mode text printer. On top of that, each OpenPort caches the handler it was armed with. do_read swaps in g_handler for the next read before it hands the bytes to that cached handler. So after the handler changes, one read can still reach the old one, and the wrapper hides this by checking running and mode again. I'd rather keep one source of truth. engine_start picks ethos_receive or the production reader from p.mode, and engine_stop sets the handler to nullptr. do_read reads g_handler at the moment the bytes arrive.

The per-port field goes away, along with its setup in port_start_read. The dispatcher is cut down to just the production reader, renamed device_on_production_answer, and its declaration in the header probably needs updating. ethos_receive has to match SerialDataHandler, which is worth checking. For tests: bytes read after engine_stop are dropped. A handler change takes effect on a read that was already armed. The production answer still stops at its first zero byte.